The export panel test only checks that the explanatory messages exist. It never checks where they are drawn. The one layout check on the "WELL DONE!" screen is the code's rectangle, plus the second line's rectangle when the code wraps. A layout regression could slip through unnoticed: text that overlaps, moves, or collides with the OK button. I want the test to pin the exact rectangle of every text block on both screens. The first is the default "beat a Hi-Score first" explanation. The second is the congratulation screen with its instructions, address and code lines.

Right now the test opens the panel for mode 4 with reset scores. It only asserts that the "Click this icon again…" string can be found and that "WELL DONE!" is absent. After a score is set for mode 2, it asserts that "WELL DONE!" is found. Then it checks the code's text, colour, rectangle {12,114,228,134} and font. In the wrapped case it checks only the second line's rectangle {12,130,228,146}, with a comment that this keeps it clear of the OK button. The first wrapped line's rectangle is never checked. Neither are the rectangles of the introductory sentence, the instructions or the address. A change in spacing could therefore overlap these blocks without failing anything.

I'll add a small local lambda, expectAt, that takes the text and an expected platform::Rect. It does ASSERT_NE on Find's result and then EXPECT_EQ on the rect, printing the UTF-8 text on failure so it's clear which string broke. Repeating the Find, null check and compare inline for five strings would be noisy and would bury the intent. Using ASSERT inside a void lambda only returns from the lambda, not from the test. That is fine here: a missing string still registers a failure, and the dereference is avoided.

For the default screen I'll pin the "Here you will be able to export…" sentence at {12,38,228,82} and the "Click this icon again…" sentence at {12,88,228,140}. Both stay above the OK button, which spans (80,146)-(160,168). For the congratulation screen I'll pin "WELL DONE!" at {12,38,228,58}. Below it go the two-line instruction "To export your Score,\ninput this code at our website:" at {12,58,228,90} and the address "www.example.org/fandriass" at {12,92,228,114}. The address ending at 114 lines up with the code starting at 114.

In the wrapped-code case I'll also assert the first line sits at {12,114,228,130}, so both halves are pinned and stack cleanly. With a `using platform::Rect` in scope, the existing rect comparisons can drop the namespace prefix. Everything else stays: the font, colour, line length and concatenation checks. The expected strings must match the panel's text exactly, including the embedded newline, or Find returns null.